The PictoraView transition tests each build their own form and view by hand, starting and stopping the imaging library themselves. That duplicates setup shared with other view tests and can drift from it. This fixture should reuse the common PictoraView test setup. It should also make the small view centred, so the transition frames cover the whole window.

Right now PictoraViewProc derives from FormsTest and does everything itself in SetUp. It calls StartImagingLibrary, creates a 500×400 form at (50,50), and news up a TPictoraView parented to it with bsNone and ssNone. It then sizes the view to 64×48, shows the form, and pumps messages. TearDown calls EndImagingLibrary. This is boilerplate that a shared PictoraViewFormTest base can own, including the form, the view members and the library lifetime. I'll derive from it, call its SetUp first, and then apply only what these tests need: SetCenter(true), the 64×48 bounds, and a ProcessPendingMessages so layout settles. TearDown goes away, since the base should handle cleanup.

I still need to confirm that the base fixture really creates form and view with the same border and scrollbar settings. It also has to show the form and end the imaging library, or the frame-coverage assertions could shift. Adding centring is a behaviour change, so tests that check transition frame coverage should still pass, and they should now pin down that the frames fill the window.